When a time course runs a model that has events, the report says nothing about which events fired, how often, or when. Users cannot see this without digging through the data. The report should list each event's executions after the time-course section, including events that never fired.

Right now RunTaskIteration runs TimeCourse only to check whether the outcome is kStopped, and then writes ReportTimeCourseText. The event executions that happen during the run never reach the report. The iteration's output also never hears about them, because IterationHooks forwards the integrator error and the other hooks but has no EventExecuted override. The engine side now records executions in the result's eventExecutions log and calls hooks.EventExecuted for each one. So here I keep the whole TimeCourseResult and not just its outcome. When the run isn't stopped, reporting is on and the model has events, I append ReportEventExecutionsText(report, result.eventExecutions).

I put the report text in its own function rather than folding it into the time-course text. That keeps the time-course output unchanged for models without events. I also forward EventExecuted to output_, guarded against a null engine_. A stopped run still returns false before any report is written. The test should pin down the exact text: the count line, the first ten listed times, the "... N more ..." line, the last time, and "not carried out" for an event that never fires.